When a review lesson cannot be filled from characters due for review, the review page's explanation says extra "在学" characters were added. With characters that were seen but never tested now counted as "新字", that text is wrong. The explanation should list each group in the lesson with its count and state how the lesson is ordered.

Today, in the mixed case, ReviewPage::Show builds a single sentence. It gives m_choice.toReview, says the rest were padded with m_choice.learning "在学" characters, and optionally adds m_choice.known. That sentence assumes only three kinds exist and that padding always comes from learning. Now the choice also carries a fresh count, and the lesson order puts the missed characters ahead of the untested ones. A lesson can be four learning plus six fresh with zero to review, and the old text would then say "要复习的字有 0 个". Patching that template with more conditionals would get messy.

So I'm listing the groups in lesson order: 要复习, 在学, 新字, 认识了. I'll skip any whose count is zero and join the rest with "，". A fixed sentence after the list says the least sure come first and the untested come after the missed. The two special branches above it stay as they are. The renamed test should check that the Explanation contains "新字 6 个" and that the first four characters are the missed ones.